When a user starts a new document number, enters grantor, grantee or related rows, and then answers No to "Document is not saved!", the window deletes every child row carrying that number. Other workstations may be entering rows under the same number at the same time, and those rows are lost too. If another workstation has meanwhile saved a document under that number, nothing is deleted at all, and this window's own rows are left behind. Giving up a number should remove exactly the rows this window wrote, and never anyone else's.

Today AbandonNumber takes a number. Inside one transaction it refuses and returns -1 if any document row carries that number. Otherwise it deletes from grantor, grantee, relateto, location and image every row whose RNumber matches, compared with COLLATE BINARY. The window calls it through DiscardUnsavedNumber, passing the trimmed number box text. The number is the only key, so the call cannot tell this window's rows from rows other workstations write under the same number. It also leaves this window's orphans in place once someone else saves a document under that number.

The fix is to key the deletion on identity, not on the number. The window keeps its own list of rows: table, rowid, and the number it wrote. I want a small list type with add, remove, renumber and clear, and an AbandonNumber overload that takes the list. For each listed row in a child table, the overload deletes by rowid and also requires RNumber to still equal the recorded number. That second condition matters because a rowid freed by a delete can be taken by another workstation's next insert, and a row moved to another number is no longer the one written. This overload skips the document check on purpose: a document saved elsewhere keeps its own rows, and ours are still ours to remove. I keep the old number-based overload and share one internal function so the child table names live in one place. The add method ignores tables that are not child tables, and it lowercases the table name.

On the window side, the grids need hooks. When recordState is new, each row a grid adds is recorded with its RNumber, found case-insensitively. A cell change to RNumber renumbers the recorded row, and a deleted row leaves the list. The list clears when a new document starts, after abandoning, and once the document is saved, so a later abandon cannot delete a saved document's rows. DiscardUnsavedNumber no longer needs the number argument.

The test should cover five things. The five own rows are deleted while another workstation's rows under the same number survive, even with a document present. A row moved to another number survives. A rowid reused after the window's delete is not touched. A row renumbered through the window is found under its new number. A non-child table is never listed, and an empty list deletes nothing.